Switching a device to emulation while its channel is polling a silent device does not take effect immediately. The emulated values appear only after the poll under way has finished all its retries. When that poll then fails, it overwrites the emulation: tags drop to comm-failed quality, and the connection state and response time are republished as if the device were polled. Writing the emulation switch should publish good emulated values and the emulated service state at once. No further retries to the silent device should follow, and nothing from the interrupted poll should replace what emulation shows.

Today the Write handler stores the new value of _Emulation without taking the value lock, and nothing else happens at that moment. The emulated values and service state are published only when the channel thread next gets to the device, which means after the poll in progress has ended. With a silent device and several attempts, that poll runs its timeouts back to back. In TransmitAndReceive, only a pending write cuts the retries short, and only when the poll has already seen the link down. The switch itself does not. When the attempts run out, OperateTransactions calls PrintStateConnect(false) and SetAllQuality(QUALITY_COMM_FAILED). That stamps failure over values the operator just asked to be emulated.

The fix has two halves. First, the write publishes the emulation itself, right after storing the switch, provided the channel is running and the device is exchanging. It publishes PublishEmulatedState and then calls EmulateTags on every CGroup child. Second, the poll that was under way has to yield. I considered stopping or waking the channel thread instead. That would reach into the channel's port lock and stop semantics, and the attempt already on the wire cannot be recalled anyway. It is simpler to let that one attempt finish and make it publish nothing.

For that I want a single predicate, PollOverridden(operation). It is true only for OpRead on an emulated device, so writes to the device keep reporting their outcome. It is checked under CValueLock. The Write handler stores the switch under the same lock, so a poll either publishes completely before the switch or sees the switch and backs off. In OperateTransactions I take the lock before PrintStateConnect, check the predicate, and only then report the failure. That moves the lock out of PrintStateConnect, so its existing lock has to go. The header should note that PrintStateConnect is now called under the value lock. In AnalyseResponse a late successful read must not overwrite emulated tags either. There I mark each tag SetDone, so the event still counts them as handled, and return.

The retry loop in TransmitAndReceive should also break on a poll once IsEmulated() is true, so the attempt under way is the last one. SetConnection and SetServiceTime get an early return when emulated. They are also reached from paths other than the failure branch, such as the response-time publishing after an attempt. Guarding them at the source covers all of those paths. PublishEmulatedState presumably publishes the emulated connection state by some other route; that still needs a look so the new guard does not suppress it.

Edge cases: switching emulation off should publish nothing extra here, which is why the write only publishes when IsEmulated(). Writing _Exchange goes through the same lock but triggers no emulation publish. A stopped channel or a device that is not exchanging must not get emulated values pushed from the write path, hence the IsRunning and IsExchange checks.

The test should load a silent slave with a timeout and several attempts, start the exchange, and wait for the first request. Then it writes _Emulation true. Immediately afterwards the tag should read the constant with good quality, and _Connection should carry local-override quality. After waiting two timeouts, the request count must be unchanged, the value and quality must still be emulated, and the connection must read 1 with override quality. The response time must stay uncertain, showing the failed poll published nothing.